Reading a whole file into memory depends on the 64-bit seek and tell extensions of the Microsoft C runtime, which ties this code to runtimes that provide them. It should use only standard C calls, and any file too large for that to report should still come back as no text.

Today ReadWholeFile opens the path with _wfopen, seeks to the end with _fseeki64, and takes the size from _ftelli64. It rejects a negative size, or one at or above half of size_t's maximum, before it seeks back and allocates size + 1 bytes. Those two calls are probably the only non-standard pieces here besides _wfopen. Standard fseek and ftell do the same job, but ftell returns a long. Since _wfopen already means a Windows build, where long is 32 bits, a file beyond about 2 GB makes ftell fail and return -1. That case folds into the existing size < 0 check and gives NoText, so the separate half-of-size_t bound is no longer needed. I also fold the seek back to the start into the same condition.

I considered keeping the 64-bit path behind a preprocessor check, but a file that large is not worth loading as text, so the simpler standard path wins. Other uses of _fseeki64 or _ftelli64 in the project still need a look. Tests should pin down that an unopenable path gives NotOpened, that an ordinary file is read whole, and that an empty file succeeds, because size 0 still allocates one byte.